The note report screen only fits the existing list reports. Every report must carry a "是" flag column, goods columns and exactly two hidden key columns. Its parameter boxes can only be text, dates or the shipper picker. Users cannot mark notes in the grid, and a report has nowhere to put its own command buttons. A new kind of report must let the user pick some of the listed notes and run a step on them, or on all listed notes when none are picked. It also needs a box limited to a fixed set of choices. The existing reports must keep working as they do.

Today NoteReport takes a lot for granted. In load it always turns the column at flagColumn into "是" or blank and always calls writeGoods. In finishHeader it hides the last two columns. noteAt reads program and id from keyColumn(2) and keyColumn(1), and refuses only grids with fewer than two columns. addBox knows the text, date and picker kinds, and every box goes through connectBox. A report that has no flag, no goods and a third hidden key, such as the note's version, cannot be described with this.

I make the description drive these parts. The flag rewrite runs only when flagColumn is 0 or more, and the goods only when goodsColumns is above 0. finishHeader hides as many trailing columns as keyColumns says. NoteAt compares the column count with keyColumns instead of the literal 2. When there are more than two keys, the third from the end is read as the version the note was loaded at; otherwise the version is 0. keyColumn and noteAt become KeyColumn and NoteAt and move to protected. A derived report will need them, along with the system, the box row and a way to add buttons.

For picking rows I use a tick column that the description places, rather than the grid's selection. Selection is lost on refresh, sort and subtotals, and it is hard to see. A click on the body at FixedCols plus tickColumn toggles "√". ToggleTick refuses rows without a note, so header, subtotal and total rows cannot be ticked. A layout saved before the column existed may have hidden that column. So finishHeader unhides it on every header pass and marks it not printable, because ticks belong on the screen, not on paper or in an export.

StepNotes returns the notes a step should act on. It walks every row that has a note. Any ticked row, even one a filter hides, switches the result to "ticked only". Rows the filter hides are never returned. This means a hidden tick can leave the result empty, and I want that behaviour written in the header comment so nobody "fixes" it into acting on everything. Commands go into a layout placed after the stretch at the right end of the box row. AddCommand hands back the button so the derived report can connect it.

The choice box reuses the kvTxt_S Lookup kind. Its help lists the choices from the description, and validation accepts typed text only when it is one of them; otherwise code and name are set empty. I keep this apart from connectBox in its own connectChoices, because it needs the choice list and none of the shipper lookup. The header needs forward declarations for QHBoxLayout and QPushButton and the new members. The description probably needs the new fields (tickColumn, keyColumns, choices, the Choice kind) with defaults that keep current reports unchanged, and that still needs a look. The dialogs for text and form entry, and the print command that finds reports by catalogue, are being changed to go with this.

A test should check several things. A report with no tick column and default keys loads and hides exactly as before. ToggleTick returns false on a subtotal row and on a grid without a tick column. With no ticks, StepNotes returns only the visible note rows. A tick on a filtered-out row makes it return only the visible ticked rows. The version is read from the third key column only when keyColumns is above 2. A choice box takes a listed value and clears an unlisted one.